When the program runs from a system-wide installation whose folder happens to be writable, for example when started as root, update settings are written next to the program. For system installations, update settings should always go to the per-user file instead.

Today `machineSettingsFile` takes the folder of the program file and returns UpdateSettings.ini there whenever that location is writable. If the file exists, it checks the file; otherwise it checks the folder. If neither is writable, it falls back to `userSettingsFile()`. Writability is the only test, so a run with elevated rights inside a system-managed folder drops a settings file where the package manager owns the contents. I'll put `InstallLocation::IsSystemInstallation(folder)` in front of the existing writability test, so a system location never counts as writable. A portable or user-owned folder keeps its current behaviour, including the read-only-file case. I still need to check what `IsSystemInstallation` treats as system, for instance how it handles symlinked or relative paths.

At the same time I'll drop the local fallback definition of KIELWANZ_UPDATE_URL and include KielwanzConfig.h, which probably supplies that value now. A test should pin down that a writable system folder yields the user settings file, and that a writable non-system folder still yields the local file.